When an older database file is opened, the numbering triggers for orders and warehouse documents get created. Rows that an earlier build saved without a number, because it stopped between the insert and the numbering, stay with an empty or NULL number. Opening the file should give such orders and documents the same number the trigger would give a new row. Rows that already have a number must stay unchanged.

BringStructureUpToDate matches each statement of the current structure against what the file already has. When a statement is missing, it goes into the `missing` list, and any table that gets an index is tracked. When trOrd_Number or trTMCDoc_Number is missing, only the trigger is created. The trigger numbers rows inserted after that. Rows already in Ord or TMCDoc with N NULL or '' keep no number. An earlier build that stopped mid-way could have left exactly such rows. I want a backfill that runs only when the trigger is being created. It pairs each trigger name with an UPDATE that sets N to 'O-' || OrdID or 'S-' || TMCDocID where N IS NULL OR N = ''. When the captured name (group 2) matches, the UPDATE goes into `missing` right after the trigger's statement. Tying it to the trigger's absence avoids running the update on every connection. It also covers both NULL and the empty string, which I assume matches the trigger's own condition; I should check that.

The test drops both triggers and inserts three rows. The first is an order with no N, the second an order numbered 'Н-6', the third a TMCDoc with N ''. It then reconnects and inserts more rows. The expected results are O-1, Н-6, O-3, O-4, Н-7 for Ord and S-1, S-2 for TMCDoc. This shows existing numbers are kept and backfilled numbers use the row's ID. That test needs a firstColumn helper.